Every time an image file is recognised, the OCR service runs Tesseract on it again, even when that file's contents and the recogniser are unchanged since the last read. That wastes worker time and delays results for files the app has already read. Recognised text should be remembered across runs and reused for unchanged files, with a new read only when the file or the recogniser changes.

Today OCRService is built from a TimerSource and a DecodeBudget, plus an optional Configuration. Every queued request goes through the pool, gets decoded by m_decoder and is read by Tesseract. Nothing stores the result, so a file read in one session is read again in full in the next. The service already works with FileStamp, which is the right base for deciding whether a file has changed. I want an optional TextCache, passed as a pointer that defaults to nullptr so current callers and tests keep building unchanged. When a cache is present, a hit answers the request without recognition, and every fresh read is written back. I'll keep the recogniser's version as a constant member, m_recognizerVersion, so that cached text becomes stale when Tesseract changes.

The key is produced by a public cacheKey(path, stamp) that returns a TextKey. Callers and tests can then build the same key, and the rules for what counts as "the same contents" live in one place. A file that cannot be read yields an unknown key with no inode, and that key must never hit or be stored. The .cpp still has to do the lookup before queueing and the store on completion, and the completion must still fire exactly once. Tests should check three things: a second request for an unchanged file skips recognition, a changed stamp or version forces a new read, and an unreadable file bypasses the cache.